Copying a tree writes out every hole in a sparse file as real zero blocks. A disk image or database file that is 64 MiB long but holds only a few kilobytes of data comes out fully allocated, so the copy can take far more space than the source, or fail for lack of space. I want a copied regular file to keep its holes where the file system supports them, with the same length and byte-for-byte the same content as the source. Ordinary dense files, and files on pseudo file systems, must keep copying as they do now.

Today `CopyBytes(input, output)` streams the rest of `input` into `output`. It probably tries `copy_file_range` first, falls back to read and write when `KernelRefusesCopyRange` says the kernel declines, and loops until the writes are done. It never asks where the data lies. A hole reads as zeros, and those zeros get written, so every hole in the source becomes allocated blocks in the copy. The caller in `TreeCopy` already holds the stat of the opened file (`opened`), so it has the size and block count it needs to spot a candidate sparse file.

My plan is to keep the current loop under the name `CopyStream` and put a new `CopyBytes(input, output, info)` in front of it. That function walks the file with `SEEK_DATA` and `SEEK_HOLE`. It takes that path only when `st_size` is positive and `st_blocks * 512` is below `st_size`. Only such a file can hold a hole, and pseudo files that report size 0 stay on the plain stream. I considered scanning the buffer for zero runs and skipping them instead. I reject it: it still reads every byte, and it would punch holes where the source really wrote zeros. Asking the file system is cheaper and matches the source's layout.

Each data extent goes through a helper, `CopyExtent`. It uses positional I/O, so the file offsets don't matter. It calls `copy_file_range` with explicit offsets, capped at 1 GiB per call. If the kernel refuses, it sets a shared `useCopyRange` flag to false so later extents skip the attempt. It then uses a 64 KiB buffer, allocated only when first needed, with `pread` and a new `WriteAllAt` loop over `pwrite`. That loop treats a zero-byte write as `EIO` so it cannot spin forever. If a read returns 0 before the extent's end, the file has shrunk underneath us. The helper stops there, reports the new end through its reference parameter, and this is not an error.

Edge cases to handle. If the first `SEEK_DATA` fails with `ENXIO`, the file is all hole, so no extent is copied and the loop goes straight to sizing. If it fails with any other errno, I take that as "unsupported here", rewind with `SEEK_SET` and use `CopyStream`. A failure of `SEEK_HOLE`, or of a later `SEEK_DATA` other than `ENXIO`, is a real error and is returned. A trailing hole leaves nothing to write, so the output only gets its length from `ftruncate`. I re-read the size with `fstat` and take the larger of that and the end of the last copied extent. This gives the right length even when the file changed during the copy. All of this assumes `output` is freshly created and empty, which the call site should guarantee; I'll confirm it there.

The rest is small. The call site passes `opened`. I need `<algorithm>` for `std::min` and `std::max`. `ApplyMetadata` still runs after the bytes are copied, as before.

The test should build 64 MiB files with `ftruncate` and write 4 KiB of data at chosen offsets. It needs three cases: data in the middle and at the end, data early with a trailing hole, and holes only. If the temporary file system keeps no holes (the source already uses a quarter of its size in blocks), the test should skip. Otherwise it should check that `CopyEntry` reports a complete copy, that the copy's size equals the source's, that the copy allocates at most about 1 MiB, and that both files read back byte-for-byte identical.